Some headers and tests still don't follow the project's house style. Access specifiers sit flush left instead of indented two spaces. Long declarations and calls run past the line limit. Includes are out of alphabetical order. Bring these files into line with the formatter so they produce no diff and review noise stays low.

The user list window header is one of several files that never got the formatter treatment. Its public, protected and private labels sit at column zero, while a neighbour such as the chart filter dialog already indents them two spaces inside the class. The constructor declaration, with its defaulted PermissionEditorOpener and parent arguments, also runs past the column limit the rest of the code keeps to. The fix is purely cosmetic. I indent the specifiers and wrap the constructor after the permissionEditor argument, aligning the continuation under the opening parenthesis, as the formatter does. No behaviour, signature or default value changes.

The same pass probably needs to go over the related tests and the main window header, which have the same specifier style, long calls and unsorted includes. Editing by hand risks drifting from what the formatter produces. Running the formatter and checking it reports nothing further is the real test, and the existing test suites should still build and pass unchanged.